A form class declared in a package, for example the open dialog being added to the Kw package, does not receive its designed controls when constructed. Nothing loads the form resource that carries its name. Even if it did, a stored form could not restore ShowHint, OnKeyDown, OnKeyPress, OnKeyUp or OnResize, because the form does not publish them.

Stored sizes also cause trouble. A form resource whose Width or Height is 2^31-1 asks the toolkit for a window of that size.

What is wanted:
- A form class of one's own fills itself from its resource.
- Those properties stream.
- A size set by the program on a top-level form is capped at the screen, unless the form's own min/max answer allows more.

Today TCustomForm::AfterConstruction calls TWinControl::AfterConstruction, clears fsCreating and fires OnCreate. Nothing between those steps reads the form's component resource, so a descendant such as a packaged dialog comes up empty. Its controls only exist in the resource named after its class. I want the read to happen before fsCreating is cleared and before OnCreate runs. That way the handler sees the streamed children and events already wired. I skip TForm and TCustomForm themselves, since the framework's own classes have no resource of their own. I am relying on ReadComponentRes quietly doing nothing for a class without one. I should confirm that behaviour rather than assume it, because raising there would break every plain derived form.

For the streamed properties to land anywhere, PublishedTable has to list them. I am adding ShowHint through its getter and SetShowHint with a Default of false, so an unchanged value is not written. I am also adding OnKeyDown, OnKeyPress, OnKeyUp and OnResize as plain event properties alongside the existing OnShow, OnHide, OnClose and OnCloseQuery. A resource that sets any of these currently has nowhere to put them.

The size problem is separate but surfaces the same way: a stored Width or Height of 2^31-1 goes straight to TWinControl::SetBounds. ApplyTrackSizes already asks the form for limits through WM_GETMINMAXINFO. It seeds ptMaxTrackSize with QWIDGETSIZE_MAX, then clamps minimums at 0 and maximums into 0..QWIDGETSIZE_MAX before handing them to the widget. I will pull that query-and-clamp into a helper, TrackSizes, that takes the seed for the largest size. ApplyTrackSizes keeps seeding with QWIDGETSIZE_MAX, so the desktop's own resizing still follows the toolkit's limits. Lowering the widget's maximum size to the screen would stop a user from dragging a window larger, and I don't want that.

A new SetBounds override on TCustomForm handles program-driven sizing. For a form without a Parent, it seeds TrackSizes with the screen's width and height and caps the requested width and height at the answered maximum. If a form's WM_GETMINMAXINFO handler deliberately raises the maximum, the higher value wins, still bounded by QWIDGETSIZE_MAX through the helper's clamp. If Screen() reports a zero or negative dimension, for example before any screen is known, I fall back to QWIDGETSIZE_MAX instead of capping at zero. The position is passed through untouched. I only cap sizes and do not enforce the minimum here; growing a too-small request is not what this is about. Child forms with a Parent are left alone, since they are sized within their container.

Elsewhere, the application now also installs system classes during Initialize and on first access. The package registers its new dialog unit. Those are what make a packaged form class findable by name, and they are handled outside this file.

A test should pin down several things:
- A derived form class with a resource gets its children, and OnCreate can already see them.
- A bare TForm constructs without trying to read anything.
- ShowHint round-trips and is omitted at its default.
- SetBounds with 2^31-1 on a top-level form yields the screen size.
- A WM_GETMINMAXINFO handler that raises the maximum is honoured.
- A parented form keeps the size it was given.